A failed router connection attempt currently leaves a relay user connected but silent, never relayed and never told. Separately, a flood of arriving relay users can drive router connects faster than the monitor's reconnect back-off allows. A failed attempt should end the relay user's wait the way a dropped connection does. The relay also needs a way to shut the router connection, including an attempt still under way, while a newcomer waits out the back-off.

Today the session's OnError handler only forwards to ConnectionError. ConnectionEnded, which the relay uses to let its user go, fires only from the disconnect path. A connect that fails never disconnects, so the relay user hangs. I'll call ConnectionEnded for eeConnect errors, and do it before ConnectionError. That way the reconnecting logic, probably hooked to ConnectionError, already sees whether the relay still holds the connection. The header comment on ConnectionEnded has to say it now also runs on a failed attempt, with the socket not connected.

The relay is moving away from always calling RemakeConnection when a user arrives. It will wait on a back-off timer instead. For that it needs a purpose-close that does not reopen. So I'm adding CloseConnection, which runs inside onPurpose like RemakeConnection. It deactivates the socket if it is active, whose disconnect handling runs nested, and then cancels any pending attempt with CancelAttempt. Tests should check that a refused router leads to the user being told and let go, and that a flood of users keeps router connects within the back-off rate.